The explorer window should go back and forward in its history on Alt+Left and Alt+Right no matter which control has the focus, as other file browsers do. Today a key goes only to the focused control, so the form has no place to catch such shortcuts. Forms need a Delphi-style KeyPreview property, streamable from form text. With it on, the form's OnKeyDown hears its controls' keys first and can keep a key from the control.

Right now TWinControl::WMKeyDown reads the key and the shift state, then calls the control's own KeyDown. It stops if a handler has set the key to 0, and otherwise goes on to its Tab handling. Nothing in that path asks the parent form. So the form's OnKeyDown fires only when the form itself has focus, which almost never happens. I'll store the flag on TForm, default it to false, and register it as a Bool property so it can be streamed. Then, in WMKeyDown, before the control's KeyDown, I'll look up GetParentForm, cast it to TForm, and call its KeyDown when KeyPreview is on. If the form clears the key, I return early. The check that the form isn't the control itself keeps the form from hearing its own keys twice. WM_SYSKEYDOWN already goes through this path, so Alt combinations are covered. Controls.cpp will need to include Forms.h.

The test should pin down three things. With KeyPreview off, only the edit hears the key. With it on, the form hears each key first, and a key the form zeroes (VK_LEFT) never reaches the edit, while VK_RIGHT reaches both. Streaming the form should write "KeyPreview = True". The explorer still needs a form key handler for Alt+Left and Alt+Right that calls MoveInHistory, and its own test.